On X11, the app assumes a US keyboard. Users with other layouts such as German or French get the wrong characters and key mappings. When running under X11, the app should use the layout the user actually has configured. If that layout cannot be read, it should fall back to US and say so.

Right now Keyboard::systemLayoutProvider always returns a UsKeyLayout, whatever the platform or the user's configuration. On X11 that is wrong for anyone not on a US layout. The key translation has the same blind spot: translateKeyEvent goes only through keyEventFromQtKey, working from Qt's key code and modifiers. I want to read the real layout from X11, but only when QGuiApplication::platformName() is "xcb". Other platforms, and Wayland sessions running without xcb, keep the US layout. Loading can fail, for example if the keymap can't be queried. In that case I print the error to stdout and return UsKeyLayout, so startup never breaks.

The translation path needs to change with it. On xcb, when nativeScanCode is non-zero, I try the X11 translation using the native modifiers. If that yields nothing, I fall back to the Qt-key mapping. Tests should cover the non-xcb path returning US, the fallback after a load error, and a zero scancode skipping the X11 translation.